When a workbook is loaded, each part in the package is size-checked on its own, but nothing limits the combined size. A file with many parts, each just under the per-part cap, can unpack to a huge amount of data. Loading should reject packages whose total unpacked size is unreasonable for a template.

Workbook::load opens the zip, requires the entry count to be above zero and no more than kMaxParts, and then stats each entry. It rejects the package if the stat fails, if the size is missing, or if st.size exceeds kMaxPartSize. Those two caps multiply together. With up to kMaxParts entries, each allowed up to kMaxPartSize, the worst case is far beyond what a small template needs. I want a second limit on the sum, so I add kMaxPackageSize next to the other caps and keep a running total inside the same stat loop. Because the loop already stats every entry before anything is read, checking the sum there fails early and cheaply, and I don't need a separate pass.

The sum uses zip_uint64_t. Each term is already capped by kMaxPartSize and the number of terms by kMaxParts, so the total cannot overflow. The order of checks matters. The per-part test comes first, and the short-circuit means an oversized part never adds to the total. Tests should cover three cases: a package whose parts are each under the per-part cap but whose sum exceeds the package cap is refused; a package exactly at the package cap loads, since the comparison is strict; and ordinary workbooks still load.